The `--ldap` option takes only one address. Any blank in the value is refused with "one address only". The window's connect dialog, though, accepts several addresses separated by blanks and tries them in turn. The command line also keeps its own timeout limits and puts no cap on `--tree-name`, so the same settings can pass in one front end and fail in the other. I want `--ldap` to take a blank-separated list, with each address checked as strictly as a single one is today. `--starttls` should make sense with such a list. The timeout and tree-name limits should be the dialog's.

Today `CheckUri` does everything in one pass over the whole string. It caps the length at `kMaxUriBytes` and requires an ldap://, ldaps:// or ldapi:// prefix. It refuses every byte at or below 0x20 and 0x7F, so a space counts as a control character. It then pulls out the host and port, rejects anything after them other than a lone "/", and requires the port to be a number from 1 to 65535. Because a space is refused outright, a list of addresses can never get through. `CheckArgs` only tests whether the whole value starts with ldap://. If I simply let lists through, `--starttls` with "ldap://h ldaps://i" would pass, since only the first address would be looked at.

I'll move the per-address work (scheme, trailing DN or filter, port) into its own helper that returns the reason an address is bad, or nothing. `CheckUri` keeps the checks that concern the whole value: the byte cap and the control-character scan. That scan now uses strictly below 0x20, so a plain space is allowed, and the message no longer mentions "one address only". I then split on the space character alone and check each non-empty piece with the helper, stopping at the first failure. Skipping empty pieces lets doubled, leading and trailing spaces pass, which fits what a person types into the dialog. Tabs and newlines still stop at the control-character check. I don't want to widen the separator to all whitespace, because a tab in a shell argument is far more likely a mistake than a list.

One edge case matters: a value of only spaces now yields no pieces at all. Without a guard it would be accepted as an address list with nothing in it. I'll count the pieces and, when none are found, give the existing "it begins with ldap://…" reason. `--starttls` gets a small loop with the same splitting that insists every address is ldap://, keeping the existing message.

For the limits, the dialog's settings header has the timeout parser and constants. I'll have `CheckTimeout` call `LdapTimeoutSeconds`, which returns 0 for a bad value, and word the error with `kLdapMaxTimeout`. The header's `kDefaultTimeoutSeconds` and `kMaxTimeoutSeconds` go away in favour of `kLdapDefaultTimeout` and `kLdapMaxTimeout`. The default in `TLdapArgs` changes accordingly, and the fuzzer and tests that named the old constants need updating. `--tree-name` gets a length check against `kLdapTreeNameMax`. `ConnectClient` hands its options to `ConnectLdapClient` instead of building a `TLdapClient` and calling `Connect` itself. Probably that is where trying the addresses in turn lives, so both front ends connect the same way. I'll also tidy `CheckDn` so the empty case and the parse failure share one error path.

One spot still needs a look: the fuzzer takes the scheme as everything before the first "://". With a leading space, that scheme now begins with blanks. Whatever it compares against may need to trim them or take the first address instead.

The tests should pin down several cases. A list with doubled and trailing blanks is accepted. A list with an http:// entry fails on the scheme. A value of only blanks fails the same way. A tab between two addresses is reported as a control character. `--starttls` with an ldaps:// anywhere in the list is refused. For the tree name, a 32-character name passes and a 33-character one reports "longer than 32". The default timeout should equal the shared constant.